The near-word edit distance, where swapping two neighbouring bytes counts as one edit, is written out twice: once in the in-memory database's name lookup and once in the Postgres-backed store. The copies can drift apart. Both stores should use one implementation so they suggest the same near words.

Today the Postgres store keeps its own `near_distance` in an anonymous namespace inside `tessarin::postgres`. `TessarinDB::name_words_near` repeats the same steps inline: a length-difference cutoff, then a byte-count filter over 64 buckets, then a three-row table that stops early once a row's best value exceeds `max_distance`. I want a single shared helper in `edit_distance.h` that both call. `name_words_near` will keep only the visibility and equality checks and push whatever distance the helper returns. The inline copy reuses its row buffers across candidates, and a per-call helper will allocate them each time. The byte-count filter should still pass over most of the vocabulary before any table is built, so I accept that cost.

The helper lives in `tessarin::host_internal`. The Postgres code calls it from inside its own namespace, and it is not really a public Postgres API anyway. So rather than qualify the call across namespaces, I am moving the Postgres store, connection and address helpers into `host_internal`. That means updating this header, the connection header and its source, and the two call sites in store opening: `is_database_address` and `open_database_store`. Tests should pin that "alein" is 1 from "alien", that `max_distance` is inclusive, and that too large a length gap gives no result.